The Quv file window cannot exist without the main window. It reaches into the main window for settings, the palette, the MDI area, the Window menu and the error dialog. It also binds the shared "Image Manipulation" items through file-level globals that record which view owns them last. So a view cannot be built or tested on its own, and every change to the main window risks breaking it. The view should depend only on the user settings and the palette it is given. It should tell its owner what happens: file opened, status, errors, window switching, menu merging, export dialog. The main window should own all the menus.

Today TQuvView is constructed with a TMainForm pointer and falls back to TMainForm::Instance() when none is passed. In the constructor it reads SeperatorWidth, ImageNameWidth, AnimatedWidth, FrameWidth and AnimationSpeed straight off the main window, and it takes Palette and TransparentIndex as ambient values. It also connects itself to the main window's MdiArea to notice activation. For menus it keeps a WindowMenuEntry, CreateWindowMenuEntry and RemoveFromPendingWindowMenu. The eleven "Image Manipulation" items are rewired per view through BindItem/UnbindItems, with connection arrays both in the view and in a global GItemLinks guarded by GMenuOwner. The header even says its interface toward TMainForm may only grow. All of this is two classes editing each other's state.

The root problem is that ownership is split wrongly. The menus belong to the main window, but the view performs the binding. The settings belong to neither, yet both hold copies. I want a settings model that the main window creates and passes in. The view reads values such as SeperatorWidth(), ColumnWidth(column) and AnimationSpeed() from it and writes changes back. ConnectSettings lets a toggle or setter changed anywhere reach every view. The palette and transparent index become constructor arguments copied into the manager, so the view no longer needs the main-window header at all.

For the menu I considered keeping the per-item rebinding but moving the globals into the main window. That still leaves two parties juggling the same QActions. It is simpler for the view to own its export actions and expose them as an ordered list, MenuActions(), with null entries marking separators. MergeMenus(on) then emits menusMerged, and the main window rebuilds "Image Manipulation" from that list or drops it, so there is nothing to steal back from another view. The view also owns the actions behind its toggles (animate, view sub-frames, auto-centre, transparent, preload), so the check boxes and right-click menu no longer depend on shared commands. Everything outward becomes a signal: fileOpened for history and the Window menu, statusChanged, errorRaised, next and previous window requests, and exportDialogRequested. ReportError becomes public so the owner's batches can route a view's errors the same way. CopyExportOptions lets the owner push dialog results into the front end after the export dialog closes.

Edge cases need care. A view closing while it holds the menu must leave no dangling actions. That is easier now because the actions are children of the view, but the owner has to react to menusMerged(false) or to destruction. The selection handler is detached and reattached by hand in places. A scope guard, DetachSelectHandler, makes that exception-safe, which matters because Guarded code can throw midway. The splitter flag FSplitterHandlerAttached goes away, since splitter width now flows through the settings model.

Elsewhere, the main window has to create the settings model and connect to these signals. It has to build the Window menu entries itself, host the export dialog, and probably drop its own copies of the settings fields and history wiring. The duplicated FromStd/ToStd helpers and the wait cursor move to shared headers. Opening a document, whether a plain file or inside an archive, moves into OpenQuvDocument, and the construction of the list pane, attributes grid and animation panel is split into its own functions.

A test should construct a TQuvView with a bare settings model and palette and no main window. It should check that initial column widths and timer speed follow the model, and that changing a toggle in the model changes the view. MenuActions() should have eleven entries with nulls in the separator slots. MergeMenus should emit menusMerged with the right value and update MenuShown(). A failing load should emit errorRaised rather than touch any global dialog.